The statement compiler produces wrong results in a few corner cases. With `s := s + a + b` on a local string, a term that raises (a failing numeric conversion, an exception from a call) leaves `s` partly appended. A term that calls a routine nested in the current one can change `s` before its new value is built. A for loop whose bounds fall outside the control variable's type (a Char, a Byte) can run the counter out of that range. The register peephole can also rewrite instructions across jump targets. Each case should behave exactly as the plain, unoptimized code would.

Right now `appendStatement` treats `s := s + ...` on a local string as an in-place append. For every term it emits a Concat straight into `d->reg`, or for a non-text term an AddV and a Conv to string on `d->reg`. So if the third term raises, the first two are already in `s`, and an except handler will see a value that the plain assignment never gives. The guard that scans the tail only rejects terms that name `s` itself. A routine declared inside this one can reach `s` through its enclosing scope and change it between appends, and that slips through the scan.

I will make each term finish before `s` is touched. Text terms go into a list and are concatenated into the sum only at the end or just before a Variant-style term. If a term is a variable, meaning its register is below the `freeReg_` mark taken before the term, and another `+` follows, I copy it into a temp first, because a later term could pass that variable to a var parameter. A Variant-style term (a number) forces an AddV, which can raise, so the first time one appears I move `s` into a temp sum, flush the pending text terms into it, and do the AddV and Conv there. At the end I move the sum back into `d->reg` only if it was redirected. For the nested-routine case I reject the fast path whenever an identifier in the tail is a key in `nestedFuncs_.back()`. That is cheaper than proving the call leaves `s` alone, and the general path already handles it correctly.

The second problem is the peephole bookkeeping. `takeImmediate`, `condJumpFalse` and `intoReg` each check by hand that `lastDest_` is the last instruction, that the register is a temp, and that the instruction writes it. They do not all check the same things. I will route them through `producerOf`, which returns the producing instruction only when all of those hold. Jump targets are the other gap. Today every target comes from `here()`, so an instruction emitted just before a label can still count as the producer of the value used after it, even though control can reach that point from elsewhere. I will use `label()` for every patched target and loop head, and it probably also clears `lastDest_`. That lets me drop the manual `lastDest_ = -1` after patches in `shortCircuit` and `inExpr`. I also reset `lastDest_` at the start of `statement()`, so nothing from the previous statement gets folded into the next one.

In `forStmt` the start value is coerced to `v->t` only when the counter is direct, and the limit is always coerced to Int64. For a Byte or Char control variable, a limit such as 300 therefore keeps its full value and the counter walks past the type's range. Both bounds should convert the way an assignment to the variable would: to `v->t` for integers, Word for Char, and Int64 otherwise.

In the except branches, `Free excReg` gets an explicit operand of 1. It is probably a count, so the call states how much of the exception block it releases. I still need to check how the VM reads it.

Tests should pin down several things. An append whose middle term raises must leave `s` unchanged inside the handler. An append whose term calls a nested procedure that modifies `s` must give the same result as the plain expression. A term that passes an earlier variable term to a var parameter must still see the original text. Mixed text and number terms must keep Variant addition semantics. A `for b := 250 to 300` with a Byte `b` must follow assignment conversion. Short-circuit and `in` expressions used as conditions must keep correct jumps.